The confirmation box on the new-run changes page looks different from every other question box in the application. It has its own heading, paragraph and button layout, so it does not match the shared message boxes in style or spacing. It should look and behave like the other Yes/No questions: same heading, text and button look. Its existing behaviour must stay as it is. It must not be modal, it closes on either answer, Escape counts as No, only Yes applies the changes, and the Yes and No buttons keep the names that tests and scripts use to find them.

Today the `ConfirmationDialog` in the new-run pages derives straight from `QDialog` and builds everything by hand. It has a centred "CONFIRM" label named "title", a word-wrapped "paragraph" label with a minimum width, and a row holding "Yes" and "No" buttons named cmdYES and cmdNO. No is connected to close. Yes closes the box and then calls the `onYes` callback, and `reject` is overridden so that Escape also closes it. Because the layout is private to this page, it drifts from the look of the shared question boxes in the platform layer.

The codebase already has `platform::MessageDialog` with a Yes/No button set, so I plan to derive from it. I pass it the same prompt text, the "CONFIRM" heading, the page as parent and `Buttons::YesNo`. That removes the hand-made layout and makes this box match the others. I keep the window title "VORAN", the object name "Confirmation" and `WA_DeleteOnClose`. The shared dialog is probably modal by default, and this box has never been modal, so I call `setModal(false)` explicitly.

The button names need care. Callers and tests look for cmdYES and cmdNO. The shared dialog exposes its affirmative button through `OkButton()`, so I rename that one. The No button probably comes out of the shared dialog named "cmdNo", so I find it by that name and rename it to cmdNO, guarding the lookup so a different naming does not crash. That needs `QPushButton`, and the includes for `QDialog` and `QLabel` are no longer needed. Rather than override `reject` again, I connect to the dialog's `rejected` and `accepted` signals. Rejected, which covers both No and Escape, just closes the box. Accepted closes it first and then runs `onYes`, the same order as before, so a callback that opens the next page does so with the box already gone.

A test should check several things. The box appears non-modal, titled "VORAN", with cmdYES and cmdNO present. Clicking cmdYES closes it and calls the callback exactly once. Clicking cmdNO, or pressing Escape, closes it without calling the callback. The page's choices stay unchanged after No.